The job results and "needs attention" screens list every subscriber, whichever operator is logged in. An operator restricted to certain subscriber groups should see only results and health for subscribers in those groups, as other screens already respect group permissions.

Right now `ResultFilter` narrows results by job, date range and outcome. `attention(c, days, now)` scans all of `abonados` with no restriction. Neither one knows who is asking. I'll add an `operatorId` to the filter and an `operatorId` parameter to `attention`, both defaulting to 0 so existing callers still mean "all". The two screens will pass `currentUser()`. I won't write new group logic. I'll reuse `permissions::groupCondition` and `groupBinds` so this follows the same rule as the rest of the app. For `attention`, the group binds have to come after the three state binds, because the condition comes later in the SQL.

For results there's an edge case. A result whose subscriber row is null or has been deleted names no one, so it should stay visible rather than vanish. A test should set up one group, assign subscribers 1 and 3, and limit operator 1 to it. It then checks that the count, the first page and the attention rows cover only them, and that an unfiltered count stays at 9.